When a barcode is bound to a field that the data list does not have, every label prints the barcode's design-time sample. The code scans but is wrong on each label. Instead, printing should stop with an error that names the missing field and its dataset.

In barcodeData, when the object's dataField is set and its dataSetName matches the context's dataset, I look up fieldIndex. If the index is valid, the value is formatted via ValueFormat::toText. If it is negative, nothing handles it. The next check only catches a different dataset name, so the code falls through to whatever comes after, probably the object's own text, which is the sample typed in the designer. That silent fallback is the bug. A misprinted but scannable code is worse than a refusal to print.

The mismatched-dataset case already reports through *error ("datová sada „%1“ neexistuje"). So I follow the same pattern. When index < 0, I set *error to "pole „%1“ v datové sadě „%2“ neexistuje", filled with the field and dataset names, and return an empty string. The valid-index path stays the same. I name object.dataSetName in the message, not the context's name, because that is what the user typed. The test should bind a field the list lacks, such as "ean" on frxDBDataset1, and check both that the result is empty and that the message text is exact.